Each module in the core library has its own error type today. The source walker has WalkError and ManifestError, the JSON reader has ReadError, and the record code has CanonResult. Every one of them is a bare message wrapped in std::expected. A caller that chains a tree walk, manifest hashing, JSON reading and canonicalisation has to convert between these types by hand. The caller also cannot tell an I/O failure from a refusal. The codebase should share one result and error vocabulary that carries a category as well as the message.

In the source manifest header, walk_tree returns WalkResult, an expected over WalkError, and that error is only a message. The three manifest functions, manifest_canonical, manifest_hash and manifest_order, return expected over ManifestError, which is also only a message, documented as kDuplicatePathsMessage. Digest32 lives under model, but nothing about a digest belongs to the record model. I move to the shared Result from core/base/error.h and take Digest32 from core/crypto/digest.h, so this header no longer depends on core/model at all. Another option is to keep the local types and add conversions at the call sites. That still leaves every layer inventing its own wrapper, so I am dropping the local types instead.

The walker now sorts its failures by cause. A failed system call (open, fdopendir, stat and similar) becomes ErrorCode::Io, and its message keeps the form "<what> <path>: <system description>". Inputs the walk rejects on purpose, such as a special file or a non-UTF-8 path, become ErrorCode::Refused. Because of this split, walk_error and os_error stop sharing one constructor. The message texts stay exactly as they were, because tests and callers compare against the fixed constants. The JSON reader moves out of model into its own json namespace, and its read_error produces ErrorCode::Malformed. The record functions switch to Result and Status in the same way. The head and head_hash helpers leave the record header. Where they go, and whether any caller still reaches them there, needs a look.

The remaining work is at the call sites. Anything that matched on WalkError, ManifestError, ReadError or CanonResult, or that named model::Digest32 or model::json, has to be updated. Tests should check that a special file in the tree fails with the Refused code and the exact "cannot hash …" text. An unopenable root should fail with Io. Duplicate paths passed to manifest_order should still produce the duplicate-paths message. Manifest hashes on known inputs must come out unchanged.